Several test suites in the file-I/O test code (file streams, languages, tracker settings, exports, fuzz seeds) currently derive from a scratch-directory fixture and use that fixture's private `writeBytes`/`readBytes` helpers to create and inspect files. Those helpers only exist as members of that one fixture, so any test outside it that needs the same file read/write has to copy them. I'd like all these suites to share one common file-I/O test base and one shared set of file read/write helpers. That removes the duplication, and every suite then behaves the same way when it reads or writes a file.

Today each of these tests inherits from `ScratchDirTest` (pulled in through "ScratchDir.h") and calls `writeBytes(path, contents)` and `readBytes(path)` as members of that fixture. The calls are everywhere: they seed inputs such as "dir/file.txt" or "CurrentLanguage.qvx", they check output such as "target.qv" or "QVSettings/Settings_US.qv", and the fuzz-seed test uses them to regenerate `.expected` files when LUMORA_WRITE_EXPECTED is set. Some paths point outside the scratch directory, for example the reference files under LUMORA_TEST_DATA_DIR. So the helpers are really plain file utilities. They are tied to the fixture only because that is where they were written.

My plan is to switch every suite to a `FileIoTest` base from "FileIoTest.h". The file operations become free functions in a `testsupport` namespace, `WriteFile` and `ReadFile`. Keeping them as fixture members would leave non-fixture code unable to use them. Because these are free functions, the fuzz test's parameterised fixture and `TrackerFileTest` can use them without any glue. `TrackerFileTest::SetUp` must now chain to `FileIoTest::SetUp()` so that the scratch-directory setup still runs before "QVSettings" is created. The new base probably needs to keep the same per-test working-directory behaviour, because tests rely on relative paths and on the directory holding exactly one file after a write. I still need to check that before I trust the one-entry count in the stream test.

Call sites pass `std::string`, `fs::path` and the results of `utf16File(...)`/`asciiOf(...)`, so `WriteFile`/`ReadFile` must accept paths in either form and handle binary data, including embedded zero and 0xFF bytes. `ReadFile` on a missing file should probably return an empty string, since the exports test asserts that the reference content is non-empty. No test behaviour should change: the existing assertions must pass unchanged, and that is the real check.